The template filler can fill documents and list their placeholders, but it cannot show a document's text. That makes a preview impossible. What is wanted is readable text for any supported format. For DOCX and ODT, page headers should come first, then the body and its notes, then the page footers. This means the office package reader must know which kind of part it is reading, whether main text, header, footer, notes or OpenDocument styles, and not only where the part sits in the package. It must also be able to confirm a package's format up front without reading any parts.

Today the package inspection records each text part only as a pair: its index in the zip and the XML dialect to parse it with. For Word, the main-document type and a single predicate, isWordTextType, decide membership. That predicate lumps headers, footers, footnotes and endnotes together. For OpenDocument it is content.xml and styles.xml, with no distinction between them. Filling doesn't care about order or kind, since it just rewrites every part. But a preview that puts headers before the body and footers after it needs to know what each part is. So the classification has to happen where the content type is already being looked at, not later by guessing from part names.

I'll replace the pair with a small struct in Contents holding index, dialect and an OfficePackageFiller::Role. The Role enum and a role field on the public Part live in the header, so downstream text readers can sort parts. isWordTextType becomes wordTextRole, returning std::optional<Role>. Headers map to Header, footers to Footer, and both footnotes and endnotes map to Notes. Anything else gives nullopt, so the single if-chain both tests membership and picks the role. The Word main document and spreadsheet parts get MainText. In OpenDocument, content.xml is MainText and styles.xml is Styles, because ODT page headers and footers live in the styles part. A separate Header/Footer role for ODT would need splitting within one part, and that belongs to the reader, not here. I'll iterate over std::pair literals for the two names so the role travels with the name.

The existing removeIf that drops parts of the wrong dialect now reads part.dialect instead of part.second. Its behaviour is unchanged: a Word header inside a workbook is still discarded. readParts copies role into each Part it appends alongside index, dialect and xml. Callers using aggregate initialisation of Part with three fields keep working, because role defaults to MainText.

The opening and validation steps in readParts are opening the zip, inspecting it, refusing an unknown format and refusing a format mismatch with the "the package is a %1 document, not %2" message. I'll move them into a file-local openPackage helper. Then a new static check() can run exactly the same validation without reading any part's XML, and readParts calls the helper too, so the two can't drift apart. The error messages stay word for word. The helper sits in an anonymous namespace after fill(). Inside that namespace plain fail resolves fine, while readParts keeps ::fail for its read error.

Elsewhere, TemplateFiller::text dispatches office formats to an OfficeText reader. That reader probably consumes these roles to order headers, body, notes and footers. How it treats Styles in ODT still needs a look there. Whether check() is used by that path or by callers wanting a cheap format test is also something I should confirm.

Tests should pin down the following. Every Word header, footer, footnotes and endnotes part gets its matching role. The main document is MainText. In ODT, styles.xml is Styles and content.xml is MainText. XLSX parts are all MainText. A workbook carrying a Word header part still excludes it. check() accepts a matching package and gives the same "not %2" and "not a document the filler knows" errors as readParts. Fill output stays identical for existing fixtures.